The archive benchmark only times saving, the 今日患者 list and a one-year name search, on five years of data with 4,000 patients and an empty 患者信息 table. Two lookups a doctor uses constantly go unmeasured: 历史处方, one patient's past prescriptions, and the 姓名 pick list that appears while a name is typed. I want the benchmark at ten-year clinic scale, with realistic patient records, to time both of these. Each should carry a stated target next to the save's, so we notice when any of them becomes slow enough to be felt.

Right now the fixture generates 150,000 prescriptions for 4,000 patients, starting from 2015-01-01 and running to 2019-12-31. It only fills the archive table. The names it makes are kept in a local list inside BuildArchive, and [患者信息] stays empty. With the patient table empty, any pick-list timing would just measure a scan of nothing. A history list for one patient is also hard to time meaningfully when the file covers only five years.

I will scale the data to ten years by moving kFirstDay back to 2010-01-01. The day count is still derived from that date to 2019-12-31, so the last day stays the same. With 300,000 prescriptions that is still about 82 a day, which keeps the daily density of BM_Today comparable to before. The patient count goes to 40,000. Ten years of a busy clinic plausibly sees that many distinct people, and the pick list's cost depends on the size of the patient table, not of the archive.

Each patient gets a row in [患者信息]: 序号, 姓名, 性别, 年龄 and 住址. The 序号 is built by yz::PatientKey from the name and a birth year between 1930 and 1930+84, so keys look the way a real save would make them. Sex is random and the address is a fixed string. I insert these rows in one transaction through a prepared data::InsertSql statement, mirroring how the archive rows are loaded, and call Fail on any insert or commit error. The names are also copied into a file-level g_names so the benchmarks can pick a patient. That needs the HeaderRules header, which is probably where PatientKey, PatientHistoryFilter and PatientPickList live, though that still needs a look.

For the target patient I take the first name in g_names with three characters, falling back to the first name if there is none. The keystroke benchmark runs over a dense range of 1 to 3 and types the first one, two or three characters of that name. A three-character name makes each step a distinct, progressively narrower prefix. The choice is cached in a function-local static. That is fine as long as it is first used after BuildArchive has filled g_names, which the benchmarks do, since setup runs before them.

The history benchmark builds its filter from TodayFilter(g_lastDay) with the patient's name. PatientHistoryFilter returns an optional, so an empty result is a fixture failure rather than something to time. Both new benchmarks report the row count as a counter. That way a surprisingly fast run that matched nothing shows up as zero rows, rather than passing for good performance. I'm adding the targets in the header comment: save under 5 ms, history under 20 ms, a keystroke under 2 ms. Keeping them next to the benchmark descriptions means whoever reads the output knows what "too slow" means.

The benchmark measures time; it does not prove that an index is used. The archive test that checks EXPLAIN QUERY PLAN for 档案_5, 档案_0, 档案_40 and 患者信息_序号 should pin that down, and it should fail on a full scan of 档案 or 患者信息. Generating ten years of rows will make fixture setup noticeably longer. I accept that, because the whole point is to measure at the size the clinic will reach.